When PosixTextFiles::Read is pointed at a path that names a tty, it opens the device before refusing it as not a regular file. That open can raise the line's DTR and disturb whatever hangs off it. A path that is not a regular file should be refused without being opened at all.

Today Read opens the path straight away with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag keeps a FIFO from stalling startup, and the non-regular file is refused further down. But the open itself is the problem for a serial device, because opening a tty can raise DTR. Refusing it afterwards comes too late. So before opening I will stat the name, and if it exists and is not S_ISREG I return Unreadable at once.

A stat that fails falls through to the open. The open still reports Missing on ENOENT and Unreadable otherwise, so that mapping is unchanged. The name can still be swapped between the stat and the open, so I keep O_NONBLOCK and the later check on the opened descriptor as the fallback, and I will reword the comment to say so. The same look-before-opening belongs in the scenario reader and in LastLineLength. A test should check that a FIFO, /dev/null and a directory come back Unreadable, and that a missing path still comes back Missing.